A test that checks whether CHARACTERISTIC (and its axes), AXIS_PTS and MEASUREMENT take the MOD_COMMON defaults in force at the start of their block is disabled. It was waiting on MOD_COMMON parsing. That parsing is now available, so the test should run and guard this behaviour.

The test ObjectsTakeTheModCommonDefaultsAtBlockStart carries the DISABLED_ prefix. Its comment says it needs the MOD_COMMON parser, which is built separately, and that it should be enabled once that parser lands. With MOD_COMMON now being parsed, the skip only hides coverage. The test reads a module whose MOD_COMMON sets BYTE_ORDER MSB_FIRST and DEPOSIT ABSOLUTE, then checks that objects pick those defaults up and that an item inside a block overrides them. I should still confirm in the rest of the project that the parser really handles this input. Otherwise enabling the test just turns it red.

The fix is to drop the DISABLED_ prefix and the now-stale sentence about waiting for the parser. The descriptive first sentence of the comment stays. I am not changing the test body, because its expectations already state the intended rule. The test pins down two things: the defaults apply at block start for every object kind listed, and a per-block item wins over them. The earlier test, TakesTheModuleDefaultsWithoutModCommon, still covers the case where no MOD_COMMON is present.